The browser window has no file operations. Copy, cut, paste and undo only work inside text fields and stay disabled otherwise. New folder, rename, trash and the operations view have nothing behind them. Users need to copy, move, rename, trash and undo on the files in the list. Quitting also has to respect tasks that are still running.

Today BrowserController holds only the store, the root, the actions, the table and the desktop helpers. It keeps no reference to anything that acts on files. updateEditActions enables undo, cut, copy and paste only when a line edit has focus, which leaves the Edit menu inert for the file list. The file commands are built outside the window, and the app delegate needs to reach them when it asks to quit. So the header gains a forward declaration of FileCommandController, a non-owning pointer that defaults to null, a getter, and a setter. The controller is parented to the window elsewhere, so the window does not own it through this pointer.

I use a setter rather than a constructor argument because the commands need the window, its table and its actions to exist before they can bind. The setter has to call updateEditActions right away so the edit entries turn on when the commands attach. A test should pin down three things. With no commands, the edit actions follow text focus. Once commands are set, they are enabled. A null fileCommands() means quitting goes ahead as before.